Entities in a drawing carry lineweights, either their own, taken from their layer, or the drawing's default. The viewer ignores them and draws every entity with the same pen width. When the user turns lineweight display on, each entity should be drawn at its real width for the output's resolution: 96 dots per inch on screen, the printer's resolution on a page. It should never come out thinner than the normal pen. This matters because weight carries meaning in plans: heavy outlines versus thin hatching and dimensions. A drawing viewed without it reads differently than its author intended. The hatches, points, arcs, rays and splines need the same treatment as lines and circles.

In this file the renderers for fills, points, curves, rays and splines all set their pen from `v.penWidth` in the shared `OtherKindsView`. Hatch line patterns, hatch outlines (in both the inverting-mode branch and after `fillPolygon`), point figures, elliptical and other curves, rays and flattened splines therefore all come out at one width. The records do carry the information needed. Once pens are resolved at load, `code370` holds each record's weight in hundredths of a millimetre, with by-layer and default already settled. The width calculation is a shared `LineweightPen(weight, penWidth, display)`. It returns `penWidth` when lineweights are off, and otherwise the clamped weight converted at the display's dots per inch, never below `penWidth`.

The missing piece here is that the draw calls never consult `code370`. `OtherKindsView` is being given the `LineweightDisplay` (as `lineweights`) by the main draw routine, so this file has what it needs. I'll add a small template helper next to `Kept`, `PenOf(record, view)`, that forwards `r.code370`, `v.penWidth` and `v.lineweights` to `LineweightPen`. Every `setPen` then swaps `v.penWidth` for `PenOf(x, v)`. A template suits this because fills, points, curves, rays and splines are distinct record types that share the same field names. That is the same pattern `Kept` already relies on.

An alternative would be to compute the pen once per kind, or to pass a resolved width in the view. Weights differ per record, though, so the call has to happen per record. The call is cheap: a clamp, a multiply and a round. Points with figure 0 are drawn with `setPixel` and stay one pixel. That seems right, since the point mode says a dot. A fill's `fillPolygon` takes no pen, so only its outline and pattern lines widen. In the inverting pen mode the outline is drawn twice with the same pen, so it still cancels out.

Elsewhere, the visibility margin has to grow with the widest possible pen, or thick strokes near the edge of the view get culled. The main draw routine and the presenter handle this by asking `LineweightPen` for `int16_t` max. Because of the 211 clamp, that gives the widest real pen. The view's `window` passed into this file already includes that margin. I don't need to change the culling here, but the helpers that test points and rays against `v.window` probably rely on it, and that is worth a look.

Edge cases: weights are resolved to non-negative values at load, and `LineweightPen` clamps anyway. A negative or huge weight therefore can't produce a zero or absurd pen. A zero dpi falls back to 96. With lineweights off, every call returns `penWidth`, so the output is unchanged from today. That is the main regression guarantee.

A test should draw one record of each kind in this file with a known `code370` through a recording canvas. With lineweights off, every `setPen` should get `penWidth`. With lineweights on at 96 dpi, a 0.50 mm weight should give 2 pixels, and at 600 dpi it should give 12. A tiny weight should still yield `penWidth`. A hatch's outline in both pen modes should use the record's width.